The cut-off tooltip filter on item views runs straight from Qt's event dispatch, and so do many other event handlers and slots in the app. If anything in it throws, such as reading the index's display text, building the plain tooltip, or measuring whether the cell is cut off, the exception escapes into Qt's event loop. That is undefined behaviour and usually ends the application. These handlers should contain failures so a bad tooltip cannot crash the app.

Today CutOffToolTips::eventFilter passes anything that is not a ToolTip on the viewport to QObject::eventFilter. For tooltip events it looks up the index under the cursor. It shows a plain tooltip over the item's visual rect when IsCutOff says the text is clipped, hides the tooltip otherwise, and returns true. Nothing catches exceptions, so a throw from indexAt, IsCutOff, PlainToolTip or the model's data() unwinds through Qt. The same weakness exists across the app, and the matching change wraps event filters, showEvent, accessibility actions and connected slots with a shared helper in platform/Guarded.h.

I'll wrap the whole body in platform::Guarded with a lambda that returns the same bool. The logic then stays exactly as it is, including the early pass-through and the comparison against viewport_ that never asks the possibly half-destroyed view. Putting try/catch in each handler by hand would copy the same handling everywhere. The point to confirm is what Guarded returns for a bool lambda that throws; probably false, which lets Qt carry on with normal handling. A test should throw from a model's data() during a ToolTip event and check that the filter returns without the exception escaping, and also that ordinary tooltip behaviour does not change.